When the installer uninstalls, it only cleans up endpoints that still have a backup record. If that record is lost, our audio component can stay written on an active render device. Every active endpoint that still carries the component should get it removed on uninstall, whether or not a backup exists.

Right now uninstall walks only audioreg::endpointsWithBackup() and calls restoreEndpoint with the component CLSID on each one. If the backup key is gone, for example deleted by hand or by some cleanup, that endpoint never comes up in the loop. The device keeps our CLSID in its effect slot after the DLL is gone. restoreEndpoint is being taught to handle a missing backup: given a non-empty CLSID, it takes off any effect value that is ours. So the uninstall loop has to reach those endpoints too.

I'll keep endpointsWithBackup() so that inactive or vanished endpoints with records still get restored. Then I'll add the entries from activeRenderEndpoints() that aren't already in the list, skipping duplicates with std::find, which needs <algorithm>. An endpoint that has neither a backup nor our component should count as nothing to do, and restoreEndpoint probably returns true for it; that still needs a check. The ok accumulation and the per-endpoint messages stay the same. A test should check that a lost backup still leaves no component on the device and keeps the vendor's own values.